The FFT planning wrapper only makes real-to-complex plans, but some of the frequency analysis now needs a forward complex-to-complex transform. Those plans must be made on the same terms as the existing ones, under the shared planner lock and after the same memory check, so that concurrent work stays correct.

Right now planRealToComplex takes plannerMutex and calls requireRoom. The room it asks for is n times kRoomPerValue, with n clamped at zero, and never less than kLeastRoom. It then wraps fftw_plan_dft_r2c_1d in an FftwPlan, which frees the plan when it goes. I need a forward complex plan of n values. Letting callers call fftw_plan_dft_1d themselves would skip the planner lock and the room check. The header already says that callers only need no lock to execute, not to plan. So I'm adding a sibling function that takes the same lock and does the same check, then asks for FFTW_FORWARD.

I don't want two copies of the room expression, so I'm moving it into a small requireRoomFor(n) in the anonymous namespace. Both planners call it, and zero or negative n still falls back to kLeastRoom. The header gets the declaration next to the real-to-complex one. A test should plan a small n, run it on real input, and check that the first n/2+1 bins match the real-to-complex result. It should also make sure plans made from several threads don't interfere.